On every page, the Tab key jumps around in the order the widgets happened to be created, not the order the page reads. With a cursor in a text field, Ctrl+Z and Ctrl+Y undo or redo only that field's typing instead of the page-wide undo the window offers. The design button gives no hint that F9 or Ctrl+Enter also start the calculation. On the ZMK pages the input table and the result table stand apart, unnumbered, so a user cannot tell which result row belongs to which input row. All of this should read as the page reads.

Today the page view adds widgets band by band and column by column, and sets no tab order, so Qt walks focus in creation order. That order does not match what the user sees. The radio items and their m and t fields come out in odd places, and once the result grid moves into the result tabs, it sits in the chain wherever it was created. Each QLineEdit also claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo stack. The window's undo and redo for the page never fire while a field has focus, and that is nearly always the case.

For the tab order I want an explicit chain built from the page description, not from the widgets. The description already carries each field's column and position through placeOf, so I can sort by y and then x. Reordering the layout code would be the other route, but it would break the visual arrangement. The chain goes like this. The part above the radio group comes first, left column then middle column. Next come the radio buttons in item order, followed by their item2Field and item3Field edits. Those edits have to be left out of the ordinary bands so they do not appear twice. After that comes the part below the group, then the design button if there is one, then the Result-column fields, the input grid, the tab bar of every QTabWidget between the result grid and the page, the result grid, and the message fields last. A page with no radios is a single band. I use stable_sort so that fields at the same spot keep their order from the description. I keep the chain in tabChain_ so a test can read it directly.

Timing matters here. The result grid is probably moved into the result tabs by whoever answers built(), so the order has to be set after emit built() in ensureBuilt. Otherwise the walk up the parent chain finds no tab widget.

For the keys, I install an event filter on every edit in buildEdit. On ShortcutOverride it swallows Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, because the standard Redo binding differs by platform. When the filter returns true, the edit never accepts the override, so the key goes to the window's shortcuts. Everything else passes through QWidget::eventFilter. Whatever the menu's undo and redo actions are bound to probably still needs a check, to make sure they cover these same keys.

On the grid layout, both grids now show row numbers. The input grid goes into a holder widget named after it with a "Holder" suffix, and a GridPair ties it to the result grid so that their rows stay level, probably by following each other's scrolling and row heights. The result grid still takes the stretch at row 1, column 1. Pages without an input grid get only the numbered result grid. The design button gains a tooltip in Czech naming F9 and Ctrl+Enter. The main window presumably binds those keys already, but that needs a look.

Tests should pin down several things. The chain on a page with radios has to run band, radio items, item fields, band, and so on, with no duplicates and the message field last. The result tab bar has to come right before the result grid. Ctrl+Z typed into a field must trigger the page undo while the field text stays unchanged. The tooltip should be checked, and so should the presence of the holder and of the row numbers on both grids.